The editor's types and functions, such as the editor state, the file browser and panel setup, sit in the global namespace, where they can collide with names in other modules. They are now being moved into an editor namespace. This browser test helper and the other tests and fuzzers need to compile against those qualified names.

Today the browse helper writes EditorScope, set_up_panel, FileBrowser, browse_files and the accessor editor() with no qualification. It sets up a temporary drive and a test machine, runs the browser on "\VELKO\T\*.VKA", and catches ScriptEnded so it can report a browse that did not finish. Once those declarations live inside namespace editor, a function called editor() would clash with the namespace name. So the accessor is probably renamed to state(), and every call becomes editor::state(). I will qualify each use explicitly instead of adding a using-directive. That keeps the test code clear about where each name comes from and avoids ambiguity with helpers like draw_text, which the other helpers still call unqualified.

Nothing about behaviour should change. The helper still copies windowEnd, count, result, the selected name, the names and the 64000-byte screen. So the test expectations stay as they are. The fuzzers and the panel session helpers need the same qualification, including constants like kMaxFrames, kFrameBlocks and the layout types. Whether the existing tests still pass after the rename is the thing to check.